When a cell editor is open in the segment grid, Tab and Shift+Tab commit and move to the next or previous cell, so there is no keyboard way out of the grid to the dialog's other controls. Ctrl+Tab and Ctrl+Shift+Tab should commit the edit, as a click elsewhere does, and move focus out of the grid forwards or backwards. This keeps keyboard-only users from being trapped in the grid.

Right now CellEditor::event treats every Tab or Backtab the same way. It sets end_ to EditEnd::Tab or EditEnd::BackTab, gives focus back to grid_ and calls EndEdit(), and the grid then moves on to another cell. Because the modifiers are only checked for Shift, Ctrl+Tab acts like a plain Tab. I'll check Qt::ControlModifier. When Ctrl is held I leave end_ as it is, so the commit happens the way a click elsewhere would, with no Tab end and no cell move. After EndEdit() I call grid->LeaveGrid(back).

EndEdit may clear or reset grid_, so I copy it into a local before the call. I still give focus to the grid first, so that LeaveGrid moves focus on from the grid as it does when the grid itself has focus. LeaveGrid on SegmentGridView and its handling of direction still need a look. The window test should press Ctrl+Tab and Ctrl+Shift+Tab with an editor open and check that focus lands on the controls before and after the grid. It should also check that plain Tab still moves between cells.